The test sources use two brace styles. Some braced initializers and initializer lists have spaces inside the braces, as in `{ *palette, OkItem }`, and others do not. A number of lines also run well past the line width the rest of the code keeps to. Examples are a long `std::vector<std::string>` literal of expected events, enum lists and observer callbacks. This makes diffs noisy and reviews harder.

I want these test files brought into line with one consistent formatting style. The change is whitespace and line breaks only. Test behaviour, expected strings and item numbering must stay exactly as they are.

Right now the user-actions test fixture writes its member initializers as `DG::Button ok { *palette, OkItem }`, with padding inside the braces. The range-for in the fixture setup uses `{ "Detailed", "Simple", "Off" }` in the same way. Elsewhere the project writes braces tight. One `EXPECT_EQ` on `spy.events` holds a long expected-event vector that is wrapped by hand, with continuation lines aligned under the opening parenthesis. The other files have the same drift: the `LibraryItem` enum is packed onto two long lines, and the `EventSpy` callbacks build their strings on one very long line.

The cause is simply that nothing enforces a style, so each edit brought in its own habits. I am going to reformat to the project's formatter style and not fix things by hand. A by-hand pass would leave the next edit free to drift again. The code itself shows which style to pick: most braces are already tight, and the palette-check table in another file already writes its braces tight. So I go with tight braces, continuation lines indented by one tab and not aligned to a column, and one enumerator per line once the enum no longer fits.

For the long expected-events assertion, I break after `spy.events,` and put the parenthesised vector on its own indented lines. The string contents must not change at all. That covers "ButtonClicked item 1", the two CheckItemChanged entries, "IntEditChanged 3 to 7 item 7", "PopUpChanged 3 to 2 item 8" and the rest. Any slip inside a literal would silently change what the test asserts. The shorter single-line vectors, such as `{"b", "a"}`, `{"palette", "page"}` and the hotkey one built with `std::to_string(id)`, only lose their inner spaces.

Some edge cases need care. The parentheses around `(std::vector<std::string> {...})` inside `EXPECT_EQ` have to stay, because the commas in the braced list would otherwise split the macro arguments. Single-element vectors like `std::vector<std::string> {"ButtonClicked item 1"}` do not need those parentheses, and I leave them as they are. Splitting the `LibraryItem` enum onto separate lines must keep the order and the `OkItem = 1` start. Tests address items by these values, for example `PopUpItem` being item 8 and `EditItem` item 7 in the expected strings. Reordering would break them.

The same pass also touches the event-spy header, the palette-check table, the `Usable` helper and the list-box tests. All of these are whitespace-only: wrapped boolean chains, a wrapped `std::function` member type, and one-line overrides such as `ListBoxSelectionChanged` turned into block bodies. I should check that the formatter config file itself is committed, so that the result can be reproduced. I should also see whether any other test files still carry the padded-brace style.

No new test is needed, because behaviour must be identical. The existing suite is the check. Every test, including EachActionRaisesOneEventPerChangeWithItsItemAsSource, RegisteredHotKeyReachesThePanelObservers and the list-box insert/delete test, should still pass unchanged. Re-running the formatter on the result should produce no further changes, which confirms the files are stable under the chosen style.